The fast path of FormatFixed is meant to be cheaper than snprintf, but its rounding step still calls floor and fmod on every value. I want that rounding done more cheaply, with output that stays identical, including round-half-to-even on exact ties.

FormatFixed scales the value, takes its absolute value as units, and uses the fast path only when units is below 2^53. A NaN fails that comparison and goes to snprintf. The current code floors units and rounds the remainder up if it is above 0.5. On an exact 0.5 it rounds up only when fmod(whole, 2) is nonzero. Both calls are library routines, and fmod in particular is slow for a path whose point is speed.

Because units is non-negative and below 2^53, casting it straight to unsigned long long truncates, and that equals the floor. Integers in that range are exact in a double, so units minus that integer is the same remainder as before. The parity check becomes n & 1 on the integer, and rounding up is ++n. Even after the increment, n stays below 2^53, so it fits easily. Tests should pin down exact ties such as 0.5, 1.5 and 2.5 units, values just above and below a half, and values near the 2^53 cutoff, all compared against snprintf output.